The dialog that defines clean groups and the clean result window both pull in the full ZodeRarodev dialog header, and they reach into its members directly: enabling it, hiding it, reading its temp directory and its list of emptied subfolders, and even reloading its controls. This ties two small windows to a large dialog and its internals. I want both windows to depend only on the handful of things they actually use from ZodeRarodev. The positioning, enabling, temp-directory text, "Storno" reload and subfolder cleanup after a delete must keep working.

Today the group-define dialog includes the ZodeRarodev header and uses app_.diskClean as a concrete TDiskClean. FormShow positions itself over it, disables it, and reads its TempDir member for the CheckBox1 caption. FormHide re-enables it. Button2Click ("Storno") calls ReadINIs on the main window and then reloads ZodeRarodev's controls by hand. The result window does the same kind of reaching: it enables and hides ZodeRarodev and reads SubDirsToRemove when deleting.

I plan to give ZodeRarodev a small abstract link that exposes only its widget, its temp directory and its subfolders-to-remove list. TDiskClean will implement it, and a free lookup will take the AppContext and return it or null, defined next to TDiskClean. The callers will then include only the link header. I could have forward-declared TDiskClean, but that doesn't work here, because the callers need its members and not just a pointer. The null checks stay, since ZodeRarodev may not exist when these windows act.

I want to drop the explicit loadControls call in Button2Click and leave the link without a reload method. That only holds if ReadINIs already refreshes every settings-bound window, ZodeRarodev included, so I need to confirm that in the main window's code. The call also sits behind the MainWindowOf check, so that case needs a look too. The two header comments should say the windows reach ZodeRarodev only through the link. On the test side, a result-window case should pin down that after a standard clean, deleting the rows also removes the emptied subfolder but keeps the folder itself. That proves the subfolder list still flows through the link.